The most thorough deflate level only widens the same hash-chain search that the lower levels use. On text, where four-byte prefixes repeat everywhere, this finds poor matches slowly. The top level should get its own, more thorough match search. That search needs the same fast byte-comparison routine that the existing match finder uses, without copying the routine.

Today MatchFinder::MatchLength is a private member. It starts at kMinMatch and compares candidate and pos eight bytes at a time, using memcpy loads and __builtin_ctzll on the XOR to find the first differing byte. After that it compares byte by byte up to limit. It reads from mData, so nothing outside MatchFinder can use it. The new finder for the thorough level chains eight-byte prefixes and also checks three-byte ones, so it needs the same comparison from other starting points. I am turning the routine into a free inline function in the match-finder header, AgreeingLength, which takes two pointers, a known-equal count and a limit. That is cleaner than making the new finder a friend or copying the loop. I am also switching to std::countr_zero, which is standard, instead of the compiler builtin.

SearchChain then calls AgreeingLength with data + candidate, data + pos, kMinMatch and limit. Its behaviour should not change. The eight-byte loop still runs only while length + 8 <= limit, so reads stay within limit. The routine still assumes a little-endian load order when it turns the zero-bit count into a byte count, as it did before. I must remove the member declaration from the class. Tests should show that levels 0 to 4 produce the same output as before, and should cover mismatches at every byte within an eight-byte word, including at the limit.